The benchmark source does not follow the layout the rest of the project uses, and the solver's sources are in the same state. Short `if` and `for` bodies sit on the same line as their condition. Some long `printf` calls and expressions are wrapped by hand, and at least one line runs past the column limit. Because of this, running the project's formatter over the file produces a large diff, which buries real edits in reviews. I want the file to match the project's formatting, so that a formatter run leaves it untouched. Nothing it prints or does should change.

The benchmark measures three things. It times shortest-path completion with `benchCompletion`, the solver's output files with `benchSolverFiles`, and a whole pmed40 run with `benchWholeRun`. All of it works. The trouble is only in the layout. Many guards are written on one line, such as `if (length <= 0) return ".";`, `if (!in) return false;`, `if (!quick) benchCompletion(3000, false, false);`, and the `for` that fills `m.pointers`. Several `std::printf` calls that join string literals keep their opening literal on the `printf(` line and wrap the rest by hand. The `execl` call in the forked child goes past the 80-column limit. The path pattern in `TempDir` and the `haveSolver` assignment break lines that would fit on one.

This is a mismatch with the formatter's settings, not a bug. The project's style probably never allows short `if` or loop bodies on a single line. It also probably prefers to break right after the open parenthesis when the first argument will not fit. Some of this file was evidently written or edited by hand without the formatter. The solver's own source has the same one-line guards, in `closeShortestPathsPlain`, `pickThreads`, `relaxRowSse2` and the `Pass` sweeps, so I am reformatting it at the same time and keeping style changes in one place.

I am letting the formatter decide every line rather than fixing only the worst ones by hand. A partial cleanup would leave the next formatter run with something to change, which is exactly the noise I want gone. The other choice would be to loosen the formatter settings so that short `if`s are allowed on one line. That would move the disagreement into other files that already follow the stricter rule. The result is mechanical. Guards get their body on the next line with no braces added. Long calls such as the completion table row, the "best of %d" note and the peak-memory line break after `printf(` and indent their arguments. `execl` is split before its final argument. Lines that now fit, like the `TempDir` pattern and `haveSolver`, are joined back onto one line.

The main risk is a change in meaning that slips through while reformatting. Without braces, moving a guard's body to its own line is harmless, because it remains the single statement under the `if`. I still check the places where a `for` body is a lone `if`, such as the `within` count in `benchWholeRun`, to make sure nothing nests differently. For the adjacent string literals in the `printf` calls, the pieces must still join into the same format string. A comma slipped between two literals would shift every argument, so I keep each literal break exactly where it was and let only the indentation move. The argument order, and `fixedPoint`, `identical` and `plainInFull` in the completion row, stay as they are.

No other code has to change. No name, signature or header moves, and the build settings stay the same. Any other hand-formatted source in the project may still need a look under the same rule, but that is separate work.

To verify it, the formatter run in check mode over both files should report nothing. The compiled benchmark should print the same text as before: the table headers, the completion rows with their `*` and "fixed pt" markers, the solver-file lines and the whole-run report. Only the timings should differ. The solver's completion should still give identical matrices in the "identical" column, which confirms that reformatting `closeShortestPathsPlain` and the relax routines changed no behaviour.